Running a named selection from the selections dialog freezes the whole program. Only a wait cursor shows until the analysis is done, and on a large site that can take a long time. There is no way to follow its progress and no way to give up partway through. The dialog should stay responsive while a selection runs. It should show how far the run has got and offer a Stop button that ends the run early without complaining afterward. Closing the dialog or the main window during a run must not leave anything running behind it.

Right now `SelectionsDialog::Run` checks the typed selection, saves it, and calls `RunSelection` directly on the GUI thread. It holds a `WaitCursor` and passes a local `IgnoringObserver` that answers every malformed line with IgnoreAll. Errors come back as `IoError` or `std::exception` and are shown with `kSelectionFailed`. When the result has lines and a key, `open_` receives the folder, the key and the typed name. The event loop is blocked for the whole run, so nothing repaints, nothing can be cancelled and no progress is reported. The blocking call itself is the problem.

My plan is to move the run onto a worker thread, a `SelectionThread` in `app/selection_thread_qt.h` that derives from QThread. It takes the site dir, the selection, the output folder, the site URL and the chosen country database. It emits a `Progress` signal with a percentage and exposes `result()`, a `failure()` string and `RequestStop()`. I prefer a worker thread to pumping `processEvents` from an observer callback, because re-entrancy in a modal dialog is hard to reason about. The observer that ignores malformed lines and the translation of exceptions into text both move into that thread class. That is why the dialog no longer needs `analysis_observer.h` or `wait_cursor_qt.h`. The thread class still needs a look to confirm it keeps the IgnoreAll behaviour and catches both exception kinds.

On the dialog side I add a Stop button and a `QProgressBar` with a range of 0 to 100, both in the button row. A single `ShowRunning(bool)` swaps Run for Stop, shows or hides the bar, resets it to 0, re-enables Stop, and disables save, delete, exclusions and the list while a run is going. I call it with false in the constructor so the widgets start in the right state. Clicking Stop requests the stop and disables the button, so repeated clicks do nothing. The run's folder and name move into the members `runFolder_` and `runName_`, because the values Run computed are gone by the time the thread finishes.

`RunEnded` is connected to `QThread::finished`. It calls `wait()`, copies out the result and the failure, calls `deleteLater` on the worker and clears `worker_`, then restores the buttons. A failure is reported with `kSelectionFailed` as before. If `result.analysis.stopped` is set, it returns quietly, because the user asked for the stop and a "no line" message would be misleading. The existing handling for no kept lines, and the `open_` call, then use the stored members.

There are a few edge cases. A second click on Run while a worker exists is ignored. The destructor requests a stop and waits, so the thread never outlives the dialog, whether the dialog closes or its parent does. I still need to look at whether the Close button, which stays enabled, destroys the dialog or only hides it; either way the destructor covers the teardown. The Progress connection is queued across threads, which is fine for `setValue`. The `kSelectionStop` text has to be added in French and English.

A test should pin down several things. A run must not block the event loop. Progress values should reach the bar. After a stop, no message appears and `open_` is not called. A failed run should report its text. Destroying the dialog mid-run should join the thread cleanly. A completed run should still open the analysis with the right folder, key and name.